Hold sync should count its sync points from each pass of the pattern: today its count runs on past the pattern's length. Also, changing "Send CC" while a step's notes are held makes their ends go out differently from how they started, leaving stray note-offs or hanging notes.

In StepEnds, stepCounter_ is never reset when the pattern wraps. A hold sync longer than, or not dividing, the pattern length therefore commits at some step of a later pass, not at a point counted from the pattern's start. The comment says sync points count from the pattern's start. So at the end of each step I reset stepCounter_ to zero once it reaches stepper_->Current().steps. I reset it after the switch and release commits, so the step that finishes a pass can still commit. The old test, with a 16-step sync over a six-step pattern, expected the count to run across passes. I replace it with a 4-step sync in a six-step pattern. It checks that a chord played during step 5 commits at the end of step 10, the fourth step of the second pass.

Separately, EndAction stamps the note-off with the live onlyCc_. If "Send CC" flips between a part's note-on and its end, the off no longer matches the on. I give ActionPart an onlyCc field. EmitNoteOn records it from the note-on record, and EndAction copies it back. I set it per note in EmitNoteOn, so it reflects the most recent note of the part. The router must treat controller-only notes as never sounding, neither counting them in sounding_ nor decrementing for their offs. I still need to confirm that side. A test should flip "Send CC" while a step is held and check for no hanging or orphan notes.